Our tests cannot check how the app treats colour. There are no sample files that carry known colours the way cameras, TV channels and phones record them: HD and SD bars, tagged or untagged, limited or full range, and HDR. The test helpers also cannot decode a file the way a player would show it, and they cannot tell whether a frame has black bars. As a result, a wrong matrix, range or tone mapping in the preview or the output goes unnoticed. So does a picture squeezed into a smaller area. The tests need these sources and checks.

Today decodePictures runs the ffmpeg command with a fixed set of arguments. It maps the first video stream, passes frames through unchanged, and writes rawvideo in the requested pixel format. Nothing can run before that conversion. For an untagged HD file, ffmpeg's default conversion probably does not match what players assume, which is the bt709 matrix for HD. For HDR, a test has no way to get what a screen would show in SDR. I want an optional filter that goes in as -vf ahead of the rawvideo output, so it runs before the pixels are converted. I am making it a defaulted trailing parameter, empty by default, so every existing caller stays the same. The buffer size still comes from the probed width and height, so the filter has to keep the frame size. setparams and the tone mapping chain do keep it.

For the sources I am adding fixtures built from lavfi bars. I encode them losslessly with H.264 at qp 0, so the colours in the file are exactly what the encoder was given. Each is five pictures at 25 fps. Tagging comes only from the encoder's colour arguments, which lets the untagged variants really carry no tags. I also need full-range yuvj420p HD bars tagged as such, and full-range MJPEG SD bars in AVI. The HDR fixture is 10-bit HEVC with bt2020 primaries and matrix, PQ transfer, and mastering display and light-level metadata, the way a phone records it. I am not writing the zscale/tonemap chain inline in each test. A single helper will return it, so the preview and output checks use the same reference.

To check that a kept frame size still holds the whole picture, I run cropdetect with round=2 and read stderr. I take the last crop=w:h:x:y that it reports, because its proposal settles over the stream. The helper returns an empty string if the command fails.

A test should pin down that an untagged HD file's preview and converted output match its bars decoded with setparams=colorspace=bt709, within a small tolerance. A separate test should check that cropdetect finds the full frame for anamorphic conversions.